Joining against a far table with a very large number of distinct keys is slow. Building the hashed lookup of those keys runs on one thread and stalls on memory, because its table is written all over at random. Large far tables should be indexed noticeably faster. The join must still give exactly the reference rows, including when the far keys turn out not to be unique or not well-formed UTF-8 and the sorted index has to be used instead.

Today `UniqueKeyRows::Make` sizes an open-addressing table of at least n + n/4 + 1 slots, rounded up to a power of two. It walks every cell in batches and prefetches each batch's first slots before filling them. Probing is linear over the whole table. It gives up with nullopt on a repeated text or an ill-formed cell, and the caller then falls back to sorted rows. All of this runs on one thread, and each fresh page of the slot array faults in on its first random write. I plan to split the slots into two equal regions once n reaches `kParallelKeys`. A text's region is the bit of its first slot above `region_mask_`. Each thread scans all cells but inserts only the ones whose first slot is in its own region, and its probe wraps within that region, so neither thread writes the other's slots. I prefer this to a shared table with atomics or locks. I also prefer it to splitting by rows, because a repeated text always hashes to one region, so duplicate detection stays within one thread. I also ask the system to map the whole slot array up front, as a hint only.

The hash may not split the keys evenly, so a region can overfill. I count the inserts and fail once they pass `region_mask_`, which keeps one slot empty so every probe ends. An ill-formed cell still fails the build from either thread. The test should use 140000-odd far keys, which is past the 1<<17 threshold. It should run three cases: a distinct last key, a last key repeating key0, and a raw 0xff byte written straight into the grid. It should also use root keys that partly miss.